The test code builds a full archive's worth of numbered measurement records with its own hand-written loop, and similar loops probably exist in other tests. I want one shared way to make numbered records, so the test fixtures cannot drift apart.

Today FullReadout loops ArchiveCapacity times. For each record it takes n = first + i and calls MakeRecord with every field derived from n: the number, an hour from n % 24, minutes and seconds from n % 60, a day of 1 + n % 28 and a month of 1 + n % 12. It also passes a fixed 26, a density of 2000 + n·0.25, a material of n % 16 and a temperature of 20.5. It then appends the raw struct bytes. This recipe is generic, not specific to a full archive, so other tests likely repeat it for smaller batches. I plan to route FullReadout through a shared NumberedRecords(first, count) helper. I keep FullReadout as a thin wrapper because its name tells readers why the count is ArchiveCapacity.

The shared helper must produce byte-for-byte the same records as this loop. If it does not, expectations built from FullReadout could silently change, so I still need to check that its field derivations match. The existing readout tests should keep passing unchanged. A useful check is that two different values of first still give distinguishable batches, because the comment relies on that to tell batches apart.